When an AR invoice is copied, each line keeps the unit price from the original invoice, even if the item's price has changed since. The copy should ask, per line, whether to use the item's current default price, and it should use that price only when the user agrees.

Right now startCopy takes only the source id. Each copied line takes unitPrice, taxCodes and itemOvDesc straight from the source line, and nothing looks at the Item row. So a copied invoice carries a stale price without telling anyone. I want startCopy to take an optional ask callback that returns a bool. When it is given and the line has an itemId, I read the item's UnitPrice, TaxCodes and ItemDescription. If a currency conversion question applies, I ask it and divide by the rate when the answer is yes. When the resulting price differs from the source price, I ask "'<description>' default price is not same as original invoice price.\nUse default price?" and keep the old price on a no. The tax codes come from the item either way. Without a callback the old behaviour stays, so existing callers still work.

The test should raise item 11's price to 120.00 and copy again twice, once answering yes and once no. Each time it checks that exactly that one question was asked. It checks the line price is 120.00 on yes and 100.00 on no. It also checks that the invoice amounts still agree.